Saving a document onto a nearly full disk can report success while leaving the file truncated. The short output then replaces the previous good copy. A write that cannot be fully flushed should fail with the usual write-failed message, and the old file should stay as it was.

WriteDocumentFile opens a QSaveFile, writes the bytes and checks that write returned bytes.size(), then calls commit(). The size check passes even when the data is only sitting in QSaveFile's internal buffer. The real write to disk happens when the buffer is flushed. My understanding is that commit() does not surface a failed flush on its own. On a full disk it can still rename a short temporary file over the original, and the function reports Success. An explicit flush() before commit() turns that failure into false, so we return the existing Failure built from WriteFailedMessage with file.errorString(). If commit() is never reached, the temporary file is probably discarded when the QSaveFile object goes out of scope.

I prefer checking flush() over making the write unbuffered, because this keeps the code path we already have. I will leave a comment explaining why the flush is there. A test should simulate a disk that is out of space and assert two things: the function returns a failure, and the previous file contents are unchanged. The normal save path should still succeed.